Decoding of the partition boot sector in FormatFindGeometry is done with hand-written shifts and inconsistent casts to read the sectors-per-track, head count and hidden-sector start fields. The project should use one shared way of reading little-endian fields, so this code is easier to check and matches the rest of the codebase.

FormatFindGeometry reads the first 512 bytes of the device. It checks for the 0x55AA signature and a 512-byte sector size. It then builds spt from bytes 24–25, heads from 26–27, and the start from bytes 28–31 with explicit shifts. The start expression mixes plain int promotion for bytes 29 and 30 with uint64_t casts on bytes 28 and 31. It works, but it is hard to review, and some other places that decode on-disk or on-wire fields repeat this pattern. The same cleanup is happening elsewhere, where SCSI and connection code move to Endian_LoadBE16/BE32 and the support-file code moves to Endian_LoadLE16/LE32. So I include platform/os/byteOrder.h and use Endian_LoadLE16 for spt and heads and Endian_LoadLE32 for start.

The range checks on spt (1–63) and heads (1–255) stay as they are, as does the signature test. The start value is now an unsigned 32-bit load widened into g.start. A test should build a boot sector with known bytes at offsets 24–31, including a high bit set in byte 31. It should assert that sectors, heads and start decode exactly and that out-of-range spt or heads still leaves startKnown false.